The scene-sound generator only writes the scene sound files into a folder. The Rombergtest needs audible cues so that a patient standing with closed eyes can hear when a test phase starts and when it ends. Please let the tool also produce a pair of soft, clearly distinguishable signal sounds for the start and the end, written into a given folder. It should report a failure if the files cannot be written.

Today main expects exactly one argument, the target folder, and prints a usage message with exit code 2 otherwise. The sounds it makes come from small generator lambdas, such as Click, that WriteWav renders. A closed-eyes test phase needs something gentler and more recognisable than a click. So I want a two-note chime built from a few bell-like partials (fundamental, second and third harmonic) with a short attack and an exponential decay that restarts for each note. A rising pair (660 to 880 Hz) marks the start and a falling pair (880 to 587.33 Hz) marks the end. The direction of the pitch carries the meaning even to someone who only hears it.

I'd rather not add a separate program. I'll branch on a "--signale <Ordner>" form, checked before the existing argc test, and write start.wav and ende.wav at 0.9 s each. If either write fails, I print a German error that names the folder and return 1. The usage text needs the new form too. A test should check that both files exist after a successful run and that the exit code is nonzero for a folder that cannot be written to. The Rombergtest script probably still needs to play these files, and that part still needs a look.